The arena core works out for itself where its comb and all-pass rings sit in the single pool lines. The cathedral core now needs the same packed layout, and tests need to find a comb line too. The layout should be defined once, per algorithm state, so core and tests stay in agreement.

Right now processArena builds its comb pointers with packedRing over lines16k using combRing. It then skips past linesForRings(kLines, combRing) lines to find where the all-passes start, and packs those by allpassRing. Cathedral is moving from fixed pool lines (kFirstComb, kFirstAllpass) to the same packed rings. If I copy the arithmetic into processCathedral and into the tests, three places encode one layout and can drift apart. A test that reads the wrong ring would pass or fail for the wrong reason.

So I put combLine and allpassLine on the state structs, next to combRing and allpassRing, because the ring sizes live there. The arena core just calls them. The packing helpers move out to a shared header that the state headers include. The arena output should not change. The cathedral test that checks which left-bank lines get fed should read through combLine and scan only combRing samples, not 16384.